A PNG file of only a few bytes can make the reader reserve a very large amount of memory. It only has to declare a huge chunk length in a chunk header. libpng takes that length on trust and may allocate the buffer before it tries to read the data. The current cap on chunk allocations only gets a warning from libpng when a length goes past it, so the file is not refused. What we want: when a chunk claims more data than the file actually holds, the read fails with an error, and nothing is allocated for that chunk first.

Right now readHeader hands the FILE* straight to libpng through png_init_io. It then sets png_set_chunk_malloc_max to the file size plus 16 MiB of headroom. The comment there assumes this keeps libpng from allocating a declared length larger than the file. That assumption doesn't hold. libpng reads a chunk's length from the header, and for some chunks it only warns when the length passes its own limit. The allocation can happen before any data arrives, so a tiny hostile file still forces a large reservation.

My fix is to stop using png_init_io and install my own read function with png_set_read_fn. It reads from the same FILE* and watches the byte stream as it goes. The chunk layout is fixed: an 8-byte signature, then for each chunk a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. So I track two things in PngCodecState. One is the absolute position handed to libpng so far. The other is where the next length field begins, starting at 8. Each time a read covers a full length field, I compute where that chunk ends (field start + 12 + length). If that lies beyond the file size, I call png_error before libpng ever sees the length. I considered lowering the malloc limit or checking after png_read_info, but neither catches the allocation in time. Watching the bytes on the way in is the only point where the length is known before libpng acts on it.

The edge cases are all about how libpng splits its reads. A length field can straddle two reads, so I keep the four length bytes in the state and fill them in piece by piece. When the field isn't finished, I break out and wait for the next read. One read can also cover several chunk headers, so the check runs in a loop until the next chunk start reaches or passes the end of the buffer. The chunk length is unsigned 32-bit and the sum is done in int64_t, so it cannot overflow. A short fread still raises "Read error" as before. I still set the malloc cap, because decompressed text can legitimately grow beyond the stored size. I also update the comment so it matches what now enforces the limit.

The tests should cover these cases:
- A valid PNG still reads normally, including when libpng splits a length field across reads.
- A file whose chunk, ancillary or IDAT, declares a length past the file's end makes the read fail.
- A file truncated in the middle of a chunk fails cleanly.